The application can now show foods under English names, but nothing pins down what this does to saved meals. A meal composed and saved while the interface is in English must produce exactly the same file as the same meal saved under Italian. It must open and compute the same in the window and in velmo-pasto, whichever language is active when it is read. A line built from a food found by an English search should also read back as an ordinary meal line. Without this, a file could quietly depend on the language it was saved under.

The meal document test composes a meal in the window, saves it, has the console's MealComposer add the saved entries, and compares totals. It then reopens the file in the model. It loops over the it_IT and en_US locales, but the display language is never switched, so the English path of food naming is not exercised. Now that rows can show English descriptions (the catalogue tests check that under English the names are the source's long descriptions), the real risk is that the shown name leaks into the file. If that happened, a file written under English would name "Apples, raw, with skin" where velmo-pasto expects the Italian catalogue name.

I'll pair each locale with a language and hold a LanguageGuard in a std::optional so I can drop it partway through. First I check that the window really shows the English name under English and the Italian one otherwise. Otherwise the comparison that follows proves nothing. I keep the bytes saved on the first pass, under Italian, and require every later save to match them exactly. A byte comparison is stricter and simpler than parsing the file and comparing fields.

The search is the other entry point. Under English the user types "pears raw", so I build a line from the found food's heading and name with mealFileLine and expect "Frutta;Pears, raw;100". That is a line in displayed terms. Next I call the console's missingFoods on the saved entries, as velmo-pasto checks before adding, so a name the console cannot resolve is reported clearly and does not just fail the add. I also want the English search line to resolve after switching back to Italian. So I reset the guard, add that line, and expect the new row to read "Pera, cruda". This probably relies on the composer matching English descriptions as well as Italian names; I need to confirm that it does.

Edge cases: the first iteration must fill the reference bytes before comparing. The guard must be reset before the cross-language read, or the test only proves English-to-English. The row index 3 assumes the three entries already in the meal. The final reopen in the window then happens under Italian for both files, which confirms they are interchangeable.